A plmexport run enters every file it touches into the run's register before anything is written, the output and its made files included. So an output path that names another run file, such as the confirm file, has its conflict judged badly. When the output is refused, its entry lingers, and a confirm file it named loses its line. The register order and the refusal handling need fixing so the confirm file still gets its line.

Today enter_export_run_files clears the register and enters everything in one go. That covers the connection, configuration, rules and JT templates, but also the output (g_export.args[3]), its read-options and assembly batch files, the read leg's log, and the confirm file. All of it happens before the progress file is opened. Because of that ordering, the progress file meets the output's files as if they were fixed inputs. It should instead be the one they give way to. I am splitting the work. enter_export_run_files keeps the inputs and the confirm file. A new enter_export_output_files enters the output, the read-options and batch files (through enter_made_anew, since the run makes them anew), and the read leg's log. export_main calls it once the progress file is open.

Refusal needs its own handling. When the writer leg's clear_output or may_write_run_file refuses, or the template copy is refused, the output's entry must go. release_refused_output does this: when owner(output_path, run_role::output) finds another file, it forgets the output. That lets a confirm file named as the output still take its line. In substitute_jt_template I will also skip copying onto a device at the output path. Tests should pin down several cases: an output that is another run file and stays judged as that file, a device at the output, a 0-byte output, links at made-anew names that get replaced rather than written through, and code 15 with confirm 16 when the template is not copied.